The record-formatting code in the synthetic sales CSV generator is hard to read and maintain. The snprintf call that builds each line casts every 64-bit field to unsigned long long so that it matches %llu, and the argument list is a long run of casts. That noise hides which value goes with which field, and a mismatch is easy to miss. I want the same output bytes, with a call whose format and arguments clearly match std::uint64_t values without all the casting.

Each record is built with one snprintf call into a 256-byte buffer. It prints date, slip number, customer code, customer name, item code, item name, quantity, unit price and amount (each split into whole and cents), currency, branch and clerk. Every unsigned value goes through %llu with a static_cast<unsigned long long>. Two of those values are computed inline: 10000 + customer * 37 and 1000 + item * 11. Strings are passed with %.*s, together with an int-cast length and data(). The output is right, but the casts take up most of the argument list. That makes the match between specifiers and arguments hard to check by eye.

I'd rather pass the std::uint64_t values directly and use the PRIu64 macros from <cinttypes>. The format then states the real type, and the casts can go. This is probably preferable to keeping %llu with tidier casts, because PRIu64 is the portable specifier for uint64_t on any platform. I also compute the customer and item codes into named std::uint64_t locals before the call, which keeps the argument list short. This relies on slip_, quantity, cents and amount really being std::uint64_t. I still need to check their declarations, because a narrower or signed type would make the format undefined behaviour. The int-cast lengths for %.*s stay as they are. The widths and zero-padding (%08, %05, %04, %02) must stay the same, so the bytes do not change.

A test should pin down the output: it should generate a fixed number of rows from the fixed seeds and compare them byte-for-byte with the output from before the change. That includes the CRLF endings and zero-padded fields such as cents below 10.